SkinWindow keeps all of its state in public fields. The rest of the toolkit and the tests read them directly, and in places write them, for example to switch off relayout around a resize. Any internal field can therefore be changed from outside, and the class cannot rearrange its own storage without breaking callers. I want those fields to be private and a small, documented read-only view of window state offered in their place, with setters only where outside code really needs one. The message tests must keep checking exactly the same behaviour through that view.

The SkinWindow header has a block introduced by the comment that the other parts of the toolkit read the fields directly. The message tests rely on that. They compare m_window_rect after drags and resizes, look at m_compose_buffer's width and dc, and index m_caption_buttons to check where a button sits. They poll m_tracking_mouse around pointer moves and leaves, and read m_animation_counter and m_animator after fades and stops. One test goes further and writes m_suppress_relayout around a MoveWindow call. Every one of these is a raw member access, so the tests are tied to the field names and the class's storage layout.

I am closing that block. The fields move under a private section, and above it sits a group of const queries: WindowRect, ComposeBuffer, BackgroundBuffer, CaptionButtons, TrackingMouse, AnimationCounter, Animator and the others the toolkit uses. Each returns either a value or a const reference to the member, so the tests still see the same objects. Comparing ComposeBuffer().dc against a saved HDC compares the same handle as before. Indexing CaptionButtons()[0].rect.left reads the same vector element. Only two writes are still needed from outside, and they get explicit setters, SuppressRelayout and SetAnimating, with comments saying who sets them and why. UnlinkWindow touches the creation-order neighbours, so it becomes a friend instead of forcing a public setter on those links.

I considered making the test fixtures friends and leaving everything else alone. That is the smallest edit in the header. It does not solve the problem, though, because the comment says other toolkit code also reads these fields, and each of those places would need friendship too. A named, commented query also records what the state means, for instance that the window rectangle is in screen coordinates and that the buffers do not exist before the first show. A friend list records none of that.

In this file the rewrite is mechanical, but a few spots need attention. Animator() returns a const reference, so WindowAnimator::Window() has to be callable on a const object. I still need to check that. The caption-strip test reads m_left_down on the object under the window, and I am switching that to EntryLeftDown(). That object is not a SkinWindow, so I need to confirm the accessor exists on its type, probably a recording double. The suppressed-relayout test previously assigned the flag directly and now toggles it through SuppressRelayout(true) and SuppressRelayout(false) around MoveWindow. The ordering has to stay the same so that the buttons keep their old left of 170 while the rectangle still becomes {100, 100, 260, 150}.

The other test files need the same treatment: the caption-button fixture's Button helper, the Compose helper that fills ComposeBuffer().graphics, and the create and centring checks. Any toolkit source that reads these fields must also move to the queries, or the private section will not compile. That compile failure is useful, because it shows every remaining direct reader.

The tests should assert exactly what they asserted before. WM_SIZE rebuilds the compose buffer to width 170. A top-edge drag produces {100, 110, 170, 90} and not a move. Mouse tracking turns on at the first move and off at each leave. The animation counter returns to 0 after a completed fade and after StopAnimation, and it stays at 0 across later ticks. The animator's window is null after a stop. Since the accessors only return the members, any change in these outcomes would point to a mistake in the rewrite rather than a change in behaviour.